On the canvas, the pointer gives no hint of what a drag over a foreground layer will do, and there is no way to resize a layer with the mouse. The pointer should change with its position over the selected layer: diagonal resize shapes at the corners, vertical at top and bottom edges, horizontal at left and right edges, and a move shape in the middle. Dragging the bottom-right corner should scale the layer to the new size, re-render the scene and move the on-screen marker with it. This makes layers sizable directly on the image.

A foreground layer is held in a LayerSlot with its picture in ForeOriginal and its placement in handle. The canvas already takes mouse drags, which probably only move the layer, and the cursor probably stays the same everywhere. I want the canvas to split the layer's rectangle into nine zones on mouse move. A band 20 pixels wide along each edge marks the edge and corner zones, and the rest is the move zone. The band test is strict: a point exactly 20 from an edge falls in the middle, so x = 20 on a 100-wide layer shows the move cursor. The right and bottom bands are measured from the far edge the same way, so (95, 75) on a 100×80 layer is the bottom-right corner.

I could attach separate small handle widgets to the corners. Computing the zone from the pointer position against handle is simpler, keeps one source of truth, and lets the same zone both set the cursor shape and choose the drag action when the button goes down. For now I need at least the bottom-right zone to resize. Dragging it by (100, 80) from a 100×80 layer should give exactly 200×160. That means scaling ForeOriginal itself, not only handle, updating handle to {0, 0, 200, 160}, and rebuilding scenePicture so that pixel (199, 159) is blue and (200, 159) is the white background.

The tests pin down the cursor shape for each of the nine zones plus the boundary case at 20, using plain mouse moves with no button pressed. They also cover the resize result: the layer's size and handle after the drag, the scene pixels on both sides of the new edge, and the displayed image. The displayed marker, which probably sits at the layer's bottom-right corner, must be drawn at the new corner (195, 155), and the layer's interior must still show its usual rendering.